Scanning a barcode into the product grid of a voucher should work: the scanned product fills the line, and scanning the same product again counts it up instead of adding a duplicate. This is needed in trade vouchers and in warehouse vouchers such as stock-takes. Typed product names must keep working, and trade vouchers must still fill prices from the preset price setting.

Today the trade voucher class reads the preset price field straight from `GouXiao.YuSheJiaGe` in three places: `PickProduct`, `SangPinZiDonSangPin` and `TakeProductHint`. Barcode handling belongs in the shared `TFrmDanJuXinXiBase`, because warehouse vouchers need it too. That base class has to fill or accumulate a scanned line through the grid, and that needs a preset price field it cannot get from `GouXiao` itself. So I am adding a virtual `PresetPriceField()` to the base. The trade voucher overrides it in its header with the same `QString::fromLatin1(GouXiao.YuSheJiaGe)`. All three call sites then go through the hook, so scanning and picking always agree on one source. Because the override returns the same string, trade-voucher picking and hints behave as before. Warehouse vouchers probably keep the base default; I still need to check what that default should be.

The scan path needs careful edges. Only the product-name cell of an editable grid row with no product yet should trigger it. A code with no product is treated as a typed name, unless it is a valid EAN/UPC code; in that case the user is told, may add the product if permitted, and unless a product is then found the cell is cleared for the next scan. The test should scan two codes into a stock-take, one of them twice, and pin down three things: one line per product with the loss quantity counted up, the focus landing on the next empty row, and no message shown.